Two test files build the same letter-log scaffolding by hand: a temporary installation over the real record manager, fake services, the program-state reset, and a log under DADES\CartesV that is closed on teardown. Any change to that setup has to be made twice, and the copies can drift apart. I want this scaffolding defined in one shared place that both suites use, with no change to what the tests check.

Today LogFileTest and DunningLog each derive straight from ::testing::Test. Each one resets program state, points platform::Current().files at a HostFileSystem, hands a LibraryRecordManager to FakeServices, sets Session().RootDir to the temp dir and creates DADES. LogFileTest also creates ddf. Each TearDown closes log_ and resets state again. Because the members carry the same names in both, I can lift them into a shared fixture base in a support header, next to the temp-dir helper it replaces in the includes, and change neither test body.

Declaration order has to stay fixed. host_files_ comes before library_, and dir_ comes before log_, because those initializers read the earlier members. The members must be protected so that subclasses and TEST_F bodies can reach log_ and dir_. DunningLog keeps its own SetUp, which seeds the log, and that SetUp must call the base SetUp first so the root dir and DADES exist before WriteRun. The remaining difference is ddf. If the shared SetUp creates it, DunningLog gets one extra empty directory, which is probably harmless, but I'll check that. The existing tests in both files are the check: they should pass unchanged, including the first-use test that expects the file to be made without a dictionary.